During registration, pressing "Back" after a step has finished can return to a page that has already done its work. This happens after creating the account, after setting the PIN and after setting the duress PIN. From there the user can submit that step again. Each finished step should be left behind, so "Back" cannot resend a registration, a PIN or a duress PIN.

Right now `PinSetupScreen::leadOn` marks the PIN as set and turns on skip-PIN-check. It then opens the duress PIN setup with `FadeScreenTransition(false)`. The PIN screen stays on the navigator stack with its state intact. "Back" goes back to it, and the user can submit the PIN a second time. The flag on `FadeScreenTransition` appears to control whether the new page replaces the current one. So passing `true` should drop the finished PIN page from the stack rather than push on top of it. I prefer this to disabling the submit button or guarding `request`, because those still leave a stale page the user can reach.

Two other screens have the same problem. `RegisterScreen::createAccount` opens the PIN setup after the account exists, and `AuthRoutes::continueRegistrationAfterDuressPin` continues after the duress PIN is saved. Both need the same replace behaviour. I still need to check what "Back" does when the screen it would return to has been replaced: it should go to the screen before it, or do nothing. A test should check that after `leadOn`, the PIN setup screen is gone from the stack and "Back" does not show it again.